The exchange test harness always writes the same fixed configuration, so scenarios cannot add their own registry entries. Runs that exercise download retries would also sit through real wait times. Each plan should supply extra registry lines, and retry waits should be near-instant.

Right now runExchange writes a tovel.ini holding only the timeout, the plain-file port and the http plugin line. Every scenario gets that same registry, so a plan cannot switch on anything else. The child also starts with only HOME overridden, which means any retry backoff inside the binary waits in real seconds. With kKillAfterSeconds bounding the child, slow retries can eat into that limit or make failure scenarios slow.

I'll add a registryLines string to ExchangePlan and splice it in after the port line and before the plugin line. That keeps the existing lines first and http last, which probably matters if the parser treats the plugin line as a section boundary. The field must default to empty and end in a newline when it is set, so existing plans still give the same file. For timing, I'll set QUORVANE_RETRY_SECOND_MS=1 in the child's environment instead of shrinking kExchangeTimeoutSeconds, since the timeout governs the transfer itself and not the waits between attempts. I still need to check that the binary actually reads that variable. A test should cover a plan with extra registry lines that change behaviour, and a retry scenario that finishes well inside the kill limit.